When text is pasted into a record text field, the field keeps showing it exactly as pasted: line feeds, TABs and "|" stay visible, while the record quietly stores something else. Characters that cp1252 cannot hold can also be typed or pasted and remain on screen. I want the field to show, right away, exactly what the record will hold. A typed character that cannot be stored should not appear at all. A paste should keep its storable characters and put the cursor after them. Text the program loads from the record should be shown unchanged.

Today `CampoTesto` connects `textEdited` to a lambda that returns early under `InRiempimento()` and otherwise emits `Cambiato(TestoCampo())`. `Digita` sets the text and emits the same way. The conversion to record form happens only inside `TestoCampo()`, on the way out, so the widget keeps whatever the user typed or pasted. A paste of "a\nb|c\td" is stored with blanks and a "/", yet the screen still shows the raw text, and a character like "ł" sits in the field even though it is dropped on save.

I plan to send both paths through one handler, `Modificato`. It runs `TestoRegistrabile` on the current text, writes the result back if it differs, and then emits. A QValidator is the other route the widget suggests, but it judges the whole candidate text. It would probably reject a mixed paste outright instead of keeping the storable part, which is not what I want. The awkward part is the cursor, because `setText` moves it to the end. Since the rule works character by character, I can run the same conversion on the text left of the cursor and use that length as the new position. A refused single keystroke then leaves both the text and the cursor where they were. `ImpostaTesto` uses `setText`, which does not fire `textEdited`, so program-loaded text such as "uno|due" stays as it is and emits nothing. That is the intended behaviour.

The test should cover these cases. A paste into the middle of "<>" should give "<a b/c d>" with the cursor at 8, and `Cambiato` should carry the same string. A synthetic key event carrying "ł" should change nothing. Selecting everything and pasting "Łódź 中 €" should give "ód  €", with the bytes F3, 64, two spaces and 80 sent on. `ImpostaTesto("uno|due")` should show the text unchanged and emit nothing.